When a report name in the reports folder is a link to a file on another file system, the run gives that file its text through a copy made beside it, named "." + name + ".part" (so ".MOE.txt.part" for MOE.txt). If the planner already has a folder or a file at that name, the run only fails at its end. The start-of-run output name checks should refuse it up front, with "Cannot write file!" naming the path and what stands there, and the run should change nothing on disk except the History.

Today BesideProblem checks two names beside a link: the one the link is remade at ("." + name + ".link") and KeptNameBeside. It only objects to what the door cannot clear, namely a folder, an immutable or append-only file, or a mount point. It never looks beside the file the link leads to. Yet when that file sits on another file system, the text reaches it through a work copy at WorkNameBeside(look.file). The door makes that copy only where nothing stands, so a planner's folder or file there stops the run late.

I'll add OnAnotherFileSystem. It stats the folder part of both paths and compares st_dev, answering false when either folder can't be stat'd, since then it can't know. When it answers true, a third entry for WorkNameBeside joins the beside list. That entry carries a flag saying anything standing there is refused, not only what can't be cleared. I don't want the door clearing a planner's file just to make its copy, and a stale copy from a killed run is already removed at the start from its record. The list becomes a vector of a named struct so the flag can ride along. The header comment listing what the door refuses also needs the new case.

The test mounts a 1 MB tmpfs in the scratch folder, skipping where mount fails, and puts MOE.txt there. It plants either a folder or a file at ".MOE.txt.part" and points Reports/MOE.txt at MOE.txt through a symlink. Then it checks the run terminates with "Cannot write file!" naming the path with "a folder" or "a file" "where the run copies its text", and that apart from History.txt the snapshot is unchanged. It unmounts before asserting so a failure can't leave the mount behind.